Moving a stored file can silently overwrite a file that shows up at the destination after the caller has checked that the name was free. On one file system the plain rename replaces whatever is there. Across file systems the copy replaces the target too. A move should never destroy another file. If something already sits at the target, the move should fail with EEXIST and leave both files untouched, so that a newcomer's data is not lost in a race.

Right now MoveLocalFile calls rename(2), which replaces an existing target without complaint. MoveStoredFile tries that first. On EXDEV it falls back to CopyReplacing, whose AtomicWriter commits over any file at the target. So the "never two copies" guarantee holds, but "never clobber a newcomer" does not. AtomicWriter::RenameKeepingNewcomers already does the right dance inline. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink of the source. If that fails for a reason other than EEXIST, it uses an lstat check before a plain rename.

I'll lift that sequence into a file-local helper and use it from both MoveLocalFile and RenameKeepingNewcomers. That way there is one implementation rather than a second copy in MoveLocalFile. One fix falls out of it. The inline version sets errno to a saved `error` when lstat finds the target, which looks like the wrong value. The helper should set EEXIST so callers can test for it. The last fallback, lstat then rename, still has a small window. That is the best available on a file system with neither renameat2 nor hard links.

MoveLocalFile's header comment has to say it never replaces and fails with EEXIST. In MoveStoredFile the cross-device path must stop using CopyReplacing. Instead it opens an AtomicWriter in the mode that keeps newcomers, fails if the writer reports FoundTarget, and copies in through a shared CopyInto helper that CopyReplacing also uses. A fault point before the move lets tests inject a file at the target. Tests should pin down three things. The move fails with EEXIST and both files are intact when the target appears late. The link fallback works. Cross-device moves refuse an existing target.